When a general link or an anchor in a line contains another link or anchor marker of the same kind, the inner marker is left untranslated. For example, "[link=[LINK=x] [link=y]" comes out as "{\v [LINK=x} {\v y}", with the raw "[LINK=" still in the output. The same happens for nested "[#=" anchors. Both kinds of nested markup should be translated the way a fresh search from the start of the line would find them, so that no raw markup leaks into the help output. Context strings that come from outside the line must keep working as they do today.

LineRewriter resumes its search near each change rather than from the start of the line. The search starts at the change position less the pattern length plus one, clamped at zero. There is one exception. If the inserted replacement itself holds the pattern, `m_from` jumps to just after the insertion. That guard exists because a replacement from outside the line could be found again on every pass and never finish. The "context string holding its own markup" case is one example: the topic context "loop[href=40]" would be rewritten for ever. The same guard also fires for general links and anchors, though. Their replacement is built from text of the line itself, so a nested "[LINK=" or "[#=" inside it counts as "holds the pattern" and gets skipped.

For those two translators the guard is unnecessary. Each replacement consumes the marker that triggered it, and it can only carry along markers that were already in the line. Every pass therefore uses up one marker, and the loop ends. Resuming near the change lets the inner markers be found and translated just as a search from the start would find them. I could drop the guard altogether, but topic links and context strings really can reintroduce the pattern from outside, so they still need it. Deciding per call is more awkward than fixing the behaviour once per rewriter. So I'll add a constructor option, `Nested`, that defaults to `Skip`. Every other caller keeps its current behaviour, and only `translateGeneralLinks` and `translateAnchors` pass `Handle`.

Edge cases matter here. Links are searched case-insensitively, so "[link=" and "[LINK=" are the same marker, while anchors are case-sensitive. An outer marker with no matching "]" runs to the end of the line. Once the inner marker is translated, the outer one wraps everything after it, giving "{\v {\v x} {\v y}}". The resume point is still clamped at zero, so a change near the start of the line is fine.

For tests, I'll change the "link holding link markup" expectation to the fully translated nested form. I'll also add an anchor case, "[#=a[#=b]c]", that should yield "#{\footnote a#{\footnote b}c}". The context-string case should stay as it is, to show that `Skip` still prevents the endless loop. I'll add a comment saying that nested markup is translated as a search from the start would find it.